The settings screen reads the global app configuration and opens links through the shared platform opener, so a test cannot give one screen its own document host or catch the links it opens. Each screen should take these from what it is given, while QML keeps the live behaviour.

Today SettingsView builds every link by calling AppConfig::current() from static functions such as termsLink(). It hands URLs to UrlOpener::shared() and logs through Analytics::shared(). The other-apps list is built from AppConfig::hasCurrent() at construction. Because of this, a test can only steer the screen by changing process-wide state. I plan to gather what the screen needs into a services struct of std::function members plus ScreenRecords. It will have a live() factory that wraps the shared instances, and an empty AppConfig will be returned when none is loaded. I could instead swap the singletons, but this way each instance gets its own doubles and nothing global is touched. That also means the link getters become const member functions rather than static ones. Any static callers elsewhere probably need a look.

The default constructor delegates to live(), so QML can create the screen with the live services. The test should give the screen its own config with a different documentsHost and a recording openUrl. It should then check three things about openTerms(): the terms URL carries that host, the globally installed opener sees nothing, and analytics still records "terms_conditions_click" through the records.